Naming the three channel files for a source redoes the same work once per channel. Each call finds the last slash, checks the last four characters and slices out the stem again. The names should be worked out once per source, with the same results for every path and base as now.

Today ChannelFileName takes a channel index k, and PlanSplit calls it three times inside its loop over the channels. Each call measures the name's length after the last slash and tests whether the last four characters are plain. If not, it falls back to QFile::encodeName of ChannelFilePath. Otherwise it locates the slash in `encoded`, builds the spelled base and slices the stem, then fills one QByteArray in a single allocation. Everything except the folder spelling and the prefix is the same for all three channels. I will replace the function with one that returns a std::array of three names. It decides once between the fallback and the fast path, computes the folder and stem once, and keeps the one-allocation fill per name.

I could cache the shared pieces in SplitPlan instead, but returning all three names keeps the reasoning about spelling in one place. PlanSplit then assigns plan.names directly. The fallback must still cover short names (length under 4) and non-ASCII ends. The existing test should check all three channels, with distinct folder names, two of them non-ASCII, against ChannelFilePath for each path and base.